In the sub-counter window, holding Shift (or Ctrl, Alt and similar) gets in the way of counting. The modifier counts as a key press of its own, so holding Shift blocks the next key, and letting go of Shift releases it early. Shift+Tab and Shift+letter should act as one press of Tab or the letter. Modifiers should neither block nor release anything.

Right now keyPressEvent only filters out auto-repeat. Every other press, Shift included, goes on to the group, and keyReleaseEvent calls m_group.KeyUp() for every non-repeat release. Pressing Shift therefore probably counts as the held key, so the Tab or A that follows is treated as a second key while one is already down. Releasing Shift then sends a KeyUp that does not belong to the real key. The fix is to treat modifier keys the same way as auto-repeat: accept the press and return early, and skip KeyUp on their release. I'll add a small helper that checks the Qt key code against Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock. I prefer checking the key code over checking event->modifiers(), because modifiers() is also set on the Tab press of Shift+Tab, and that press has to go through.

NavKeyOf and CharOf read the Tab or letter event itself, so they still see Shift+Tab and the shifted character correctly. A test should hold Shift, press and release Tab or A, then release Shift. It should expect exactly one press and one KeyUp. A lone Shift tap should change nothing.